The rule that tracks a steady run of periods (count, running mean, join-or-restart test) is written out twice: once in the front end's pace watcher and once in the stream's speed tracker. I want it defined once, so the two cannot drift apart when one is tuned.

Today WatchPace keeps periodMean and steady on TapeFrontEnd. TrackSpeed keeps runMean and runCount on TapeStream. Both run the same update. A period joins the run when the run is non-empty and the period lies within a share of the mean; then the count goes up and the mean moves an eighth of the way toward the period. Otherwise the run restarts at count 1 with the period as its mean. Only the share differs: kSteadyShare for one, kRunShare for the other. So the share should be a parameter, not a reason to keep two copies. I'm putting a small run struct and an inline update in the shared header, so that header needs <cmath> for fabs. Both structs hold the new struct in place of their two fields.

The fast/slow decision in WatchPace must read the same values as before: rises.mean against fastPeriod, and rises.count against kFastRun and kSlowRun. Every other reader of the old fields needs moving too. TrackSpeed and SpeedJumped use the stream's run, and anything that zeroes these fields at reset probably needs a look. The count-zero edge case must still start a fresh run. A test should feed identical period sequences through both paths and check that the fast flag, speed jumps and unit come out unchanged.